Two workstations inserting into the same table at the same moment must never receive the same autoinc number. Bulk loads run inserts inside transactions, and other inserts go one by one. Nothing in the concurrency tests checks this case today, and the server side's autoinc handling is being reworked for speed. A test is needed that pins down unique, gap-free numbering for both storage kinds.

The concurrency suite is parameterized and already has a test where two processes increment the same row and must lose no update. It has nothing for concurrent inserts. On the server kind, autoinc numbers are about to be counted inside the transaction under a row lock on the counter and written back at commit, instead of one counter update per row. That means a second inserter blocks on the counter for as long as the first transaction stays open. I want a test that mixes both patterns. Each process inserts 60 rows into C.ADT. It starts a transaction at rows 0, 20 and 40 and commits after rows 9, 29 and 49, so ten rows run in a transaction and ten go one by one, three times over. The child and the parent run this at the same time.

Afterwards the ID column should be exactly 1 through 1 + 2·kRows. This probably assumes the fixture's C.ADT already holds one row. Column returns strings, so I sort numerically with std::stoi rather than lexically, which needs <algorithm>. Gap-free is a fair expectation here because nothing rolls back. The test should also fail on any duplicate or lost number. Because waiting on the counter lock can take as long as a whole transaction, I raise lock_wait_ms to 10000 for this test and put it back to 3000 at the end, as the increment test does.